The mouse wheel does nothing today: the shell has no way to receive wheel input, so a user cannot move the eye nearer to or farther from the object. Wheel turns should zoom the view, positive away from the user bringing the eye nearer. They should also be recorded in sessions and be drivable from the web page and headless runs.

The shell header describes the whole contract a backend follows: window created and destroyed, characters, press_button and release_button, then update_mouse and run_frame when the queue is empty. There is no wheel entry at all, so every backend drops wheel messages. I add one entry point on the shell that takes whole notches, with positive meaning away from the user, toward the object. Backends whose systems report finer steps add them up and pass on only whole notches, so the shell sees one unit everywhere. I prefer this to letting each backend move the eye itself, because the shell is the only place that records sessions and owns the frame's input.

In the shell, a zero turn does nothing. The notches are clamped to what a script may express, then recorded and handed to the zoom code. The header comment needs the wheel in its list of calls. The recorder also counts a wheel turn as the end of a step. A test should check that turning the wheel in headless mode changes the eye distance from the default and that turning it back restores it.